The combo box test fixture is meant to size each combo so its closed window is 21 pixels high, but its height-stepping loop can stall short of that height. Every test built on that setup then fails for a reason unrelated to the button being tested. Separately, an unbraced if/else around gtest assertions in the button test draws ambiguous-else warnings. The fixture should reliably reach the target height, and the assertions should build cleanly without those warnings.

The fixture creates the ComboBox, adds two strings, then loops up to four times while height(hwnd) differs from kHeight. On each pass it reads CB_GETITEMHEIGHT for the selection field (wParam -1) and sets it to that value plus the remaining shortfall. This assumes the control reports back exactly what was last asked for and that the closed height moves one-for-one with it. If the value read back differs from the request, or a request does not change the window height, the next pass computes the same request again. The loop then makes no progress and the EXPECT_EQ on height fails. My plan is to read the item height once before the loop and keep my own running request in `asked`. Each pass adds the current shortfall to `asked` and sends that. This way, even a step that has no effect still pushes the next request further, and the loop still stops as soon as the height matches. A short comment records that the closed height follows the selection field's height. The EXPECT_EQ after the loop stays as it is and still pins the target height.

In the arrow test, the unbraced `if (s == 17) EXPECT_EQ ... else EXPECT_LE ...` depends on how gtest's macros expand internally, which is what triggers the dangling-else warning. Braces on both branches fix that and leave the checks unchanged.